The main window handles each deck's controls with near-identical code written twice, once for deck A and once for deck B. This covers the progress bars and overviews that seek on a press, the pitch range menus, and the mixer's gain and EQ step buttons. I want that duplication folded together without any control ending up driving the wrong deck. Switching automix off should also look the same whether a CUE click or a stalled walk does it: the flag cleared, the automix button up, and the playlist tree usable again. Tests should prove all of this.

Each deck control in the window has its own handler. pro1MouseDown and pro2MouseDown each cast the sender to a widget and call transport.seek with deckA or deckB. displaypeq1MouseDown and displaypeq2MouseDown just forward to those two. N41Click and MenuItem1Click read the menu action's data and call transport.pitchRange on one deck each. The only real difference between each pair is which DeckControls it passes, so I'll put the body in two small local helpers, seekOn and pitchRangeOf. Each named handler then becomes one line. I'm keeping the named handlers rather than merging them into one generic slot because the skin wiring probably binds to them by name, and this way the names stay stable.

Automix-off is worse, because it is written twice. The transport hook sets the auto_enable button up and re-enables the playlist tree. The walk hook in the status wiring does the same and also clears adj->autoenable. The two have already drifted apart, which is how these copies fail. I'll make one private member, automixOff, that does all three steps, guarding adj and the lookups against null as the walk version does. Both hooks will call it. The existing transport test already expects autoenable to be false after CUE, so clearing the flag again in the hook is harmless.

Folding per-deck code together carries one typical risk: a handler quietly ends up pointing at deckA for both decks. The current tests only cover one deck in places, so a test needs to exercise every control on both sides. For the bars, I'll load a tone into both decks and measure a full-length position by setting position 100 of 100. Then I'll reset both decks to zero and click each of pro1, pro2, displaypeq1 and displaypeq2 in turn. A click lands in the middle of the widget, so the deck it belongs to should sit near half its length, within a few percent. The other deck should stay near zero.

For the pitch menus, I'll trigger every action of JvPopupMenu1 and JvPopupMenu2. After each one, the deck's own lpitp label should read the action's data followed by "%". The other deck's label must not change across the whole menu.

The mixer step buttons, g1mas through l2menos, follow the same pattern for gain, treble, mid and bass on both decks. I'll cover all sixteen through a table of button name, deck, pointer to the matching PositionView member of DeckControls, and step of +1 or -1. For each row I'll put both decks' dials at the middle of their range, click the button, and expect a change of exactly one step on the clicked deck's dial and none on the other. The middle leaves room in both directions, so neither +1 nor -1 gets clamped at a bound. This test mainly protects later refactors of those handlers, which probably share code in the same way.

Finally, I'll extend the CUE case in the existing transport test. Before clicking btncue1, I'll press the auto_enable button down and disable the Playlists panel's tree (ep3's panel dt), asserting first that both exist. After the click I'll expect the button up and the tree enabled, besides the stopped deck and the cleared flag that are already checked. That pins the shared automixOff behaviour on the transport path. The test file will need the QMenu, PositionView and songpanelviews headers for these cases.